The case writer keeps its own copy of the table-introspection logic: it reads column names from the database, reports a missing table, and checks column positions. Other parts of the store, such as the dataset and the case load that adds missing columns, need the same knowledge. One shared place for reading a case table's schema is wanted, so the error text and rules stay consistent everywhere.

Right now CaseWriter::columnsOf runs a pragma_table_info query on m_db for tableName(table), collects the names in cid order, and throws an Error when the result is empty. columnName gets those columns again and throws its own Error when pos is below zero or not less than the column count. Both pieces depend only on a database and a table name, so I'm moving them into a schema module in store with a columnNames(db, table) function and a columnAt(columns, table, pos) function. CaseWriter then just calls them. tableName doesn't need the instance, so I'm making it static, which lets other code map a CaseTable to its table name without a writer. Dataset probably changes the same way, taking a CaseWriter and a CaseTable in place of a raw table name, and the test fixtures have to construct a writer first.

The missing-table error, the out-of-range position check, and the cid ordering must all behave exactly as they do now. I'm not giving schema its own cached column list, because columnsOf still reads the columns fresh on each call, and caching could go stale after columns are added. Tests should check that a case without the share column reads back an empty stored share, both before and after store::schema::addTrailingColumns runs on it.